The startup window should act on the keyboard the way users expect. When it opens, with the choice preselected from the ini, pressing Enter or Space should press Go. Pressing Enter or keypad Enter while an option has focus should also press Go, with the option that is already chosen. A key press must never quietly change the choice. Go should then open the chosen window (the viewer for a single file, capture for multiple files), close the startup window, and store the choice in the ini. Today these keys do not reliably do this, so keyboard users cannot start quickly.

The existing test for the startup window uses only clicks. It calls Command_go_Click and counts which window opener runs. Nothing checks the keyboard. In a stock Qt dialog the focus probably lands on the first radio button, not on Go. Enter on a radio button does nothing, and Space on a radio button checks it, which can change the choice. The keypad Enter key arrives as a different key code from Return, so code that handles only one of them misses the other. I want Go to have the focus when the window opens. I also want Return and keypad Enter on any option to press Go without touching which option is checked.

I will pin this down with one table test rather than four separate tests. Each case has a name, a key, a function that picks the widget receiving the key, and the window expected to open. Two cases send the key to whatever has focus when the window opens: Return, then Space. Before any key is sent, the test also checks that QApplication::focusWidget() is Command_go. A third case sends keypad Enter straight to Option_capture_type[2]. The last case first clicks the capture option on its round mark at QPoint(8, 10), then sends Return to that same option. That case checks that a real mouse choice is kept and that Enter goes ahead with it. Each case writes a fresh ini with no capture_type set, shows the window, and makes it active before sending the key.

After each key the test checks three things. Exactly one opener ran. Form_Wakeline_Full_Startup is no longer loaded. The ini's capture_type reads "multiple" for the capture case and "N/A" for the others. Each round ends with QCoreApplication::sendPostedEvents for DeferredDelete, so the closed form is really gone before the next round asks for Form_instance again. Without that, the next round could get back a stale window.

Two housekeeping points follow. The previous test registers openers that capture a local vector by reference. It must reset both openers to nullptr before it ends, or a later test could call into a dead lambda. The new test resets them the same way. The file also needs QApplication, QPushButton, QTest, functional and vector included. On the production side, Go probably needs to be the default button with the initial focus. The option buttons probably need to pass Return and keypad Enter on to Go. Whatever handles Space must leave the checked option alone once Go has the focus.